The efficacy result view is an empty shell. It does not draw the run's shortfall statistics, the success gauge, the bequest and market figures, the wealth and super bands over time, or the wealth at retirement. It also cannot clear the previous client's result. Users need these results shown, and the sustainable-consumption view needs the same success colouring.

Today the efficacy widget has only its constructor and destructor on top of the generated UI and the TEfficacyData record, so nothing turns the result fields into what the user sees. I want one public entry point that draws everything from the result fields. Next to it, a static success-to-colour mapping taking a float probability and returning a TColor, which is probably why the header pulls in ResultMath.h. Making it static means the sustainable-consumption view can colour its own gauge the same way without an instance. I also want a calculate handler and a way to drop the previous client's result so a stale result isn't shown against a new client.

The wealth-at-retirement panel should show only while the client is still before the retirement age the run used. That check belongs in a FormShow hooked from showEvent, mirroring the consumption dialog, which probably skips spontaneous show events. I split the drawing into private helpers for the wealth charts and for the wealth-at-retirement panel. The charts go through the new chart widget, which builds its drawing on first show. Tests should pin down the colour thresholds, an empty view after ClearResult, and the panel's visibility on either side of the retirement age.